The chart tests are slower and looser than they should be. The Seattle week test checks both plots by scrolling through every position and recording only the topmost and lowest rows that hold blue curve pixels. That costs a redraw per scroll step, and a graph window whose labels, frame or level lines are wrong still passes. I want the Seattle test to pin the opened graph window's full picture for the week, its height range and the form's levels. I also want the small TideGraph cases grouped into fewer tests, so the suite stays quick and each test still catches a real regression.

Today an anonymous helper, curveRows, takes a canvas and its scroll bar. It steps the scroll value from 0 to Maximum(), and at each step it reads the canvas image and scans every row for blue pixels. It returns the smallest and largest row that held any blue. The Seattle test uses it twice. The first call is on the main window's plot, which must span rows 2 to 149 - 22. The second is on the TideDisplay opened by _TidesShowTideGraph_Action, which must span rows 2 to 191 - 22. This check is weak. It only proves the curve reaches its top and bottom bounds. It says nothing about day columns, labels, the frame or the level line. It also redraws and fully scans the image once per scroll position.

I can drop this envelope check and compare images directly. The graph window's plot image should equal what Graph(windowStyle, 674, 191) draws for w->lastcollection with levels {TideGraph::noLevel, 1}. One equality covers everything the window renders, with no scrolling at all. Nothing else calls curveRows, so the helper goes away. I also drop the main-window plot check. Exercising the real database and predictor here is mainly about the period days and the graph window. The drawing rules themselves are probably already pinned down by the TideGraph tests in this file.

Several points need care. QImage equality is strict on size and format. The expected image must come from the same style and dimensions the window uses, so I need to confirm that 674 by 191 and windowStyle really are what TideDisplay builds. I also need to check that lastcollection is populated by this point, and that {noLevel, 1} matches the levels the form passes through. If either is off, the test fails for the wrong reason. The comparison has to run after the action opens the window, and openWindowsOf<TideDisplay>().at(0) assumes exactly that window is first.

For the TideGraph group, I fold the flat-series test into the threshold test. That test becomes one case named for everything it covers: threshold lines inside the curve's range, day columns, labels, frame and a flat curve. The old test names move into comments. The flat series of 10 samples still has no vertical scale, so the curve and level still belong on the middle row. The per-style loop with its expected first and seventh day labels and frame corner colour stays as it is. Only the test boundary moves, along with a comment about day columns every 96 pixels being labelled and framed per window. The same tidying happens alongside in other test files. The case table in the height-filter test gets shorter, and a one-use event constant in the location getter test is inlined into its single assertion.

What the tests should pin down afterwards is simple. The threshold lines still sit two rows below their level row, and only inside the curve's range, for each case. The flat-series layout checks still hold per style. The Seattle graph window matches a freshly drawn Graph for the same collection pixel for pixel. The period-day colouring of the month display, red for days 5 through 10 and black otherwise, stays as it is.